Feedback reads and isochronous IN packing check packet bounds against the URB's TransferBufferLength. On completion the bus sets that field to the bytes received, not the buffer's size. Valid feedback packets can then be dropped as out of range. Bounds should be checked against the buffer's real submitted size.

Today DecodeFeedbackPackets skips any packet whose Offset plus Length exceeds transfer->TransferBufferLength, and PackIsoInPackets takes its capacity from the same field. After completion that field holds the bytes received, not the allocation. A packet sitting at a later offset in the buffer can pass that mark even though it lies fully inside the buffer, so it is probably dropped wrongly. The existing test masks this because it sets TransferBufferLength to sizeof(data).

Reading the URB again at completion cannot give the submitted size back. So I will store the size at submission in the transfer context as BufferBytes, set in RecvFeedback from `bytes`. I will pass it as an explicit `capacity` argument to both helpers and update the header declarations. The context grows, so its static_assert must change. The test should fill TransferBufferLength the way the bus does, as the sum of packet lengths. It should pass the buffer size separately and confirm that later packets are still decoded.